Stopping a cast can hang for ever when the video capture device stops delivering frames. A read, or even the opening of the device, blocks inside the device and the stop never gets through. A stop should always be able to end a pending open or read on the capture device.

Right now openCaptureDevice allocates the format context, sets options and calls avformat_open_input. Nothing on the context lets the caller break out. If the device stalls, the open or the later av_read_frame waits for as long as the device does. The capture thread then never sees m_running drop, so the stop waits with it. I want the caller to pass in an AVIOInterruptCB and set it on the context before the open. That way the open and every later read check the cast's running flag. The audio side does the same inline.

An interrupt callback alone isn't enough for DirectShow. The blocking happens inside the device, where the callback isn't polled. So when the source asks for nonBlocking, I also set AVFMT_FLAG_NONBLOCK. Reads then return EAGAIN, and the capture loop needs to treat that as a short pause rather than a read failure.

A test should pin down that a stop ends a stalled open and a stalled read promptly, for a non-blocking source and for a blocking one.